A station on a production line should take its test programs from the line's server, not only from its own program folder. When the server cannot be reached, it should fall back to an earlier local copy and say so on the status line. That way operators know the programs may be out of date. If neither the server nor a copy can be read, opening should fail. A station without line support should refuse a line URL outright.

Today the station services bundle factories for the database, GPIB bus, relay port and journal, and the program folder is used directly. Nothing lets the startup code fetch a line's programs. The settings already carry the line URL, station and time-out, and main passes them on. I want a hook of the same kind as the others: a std::function that takes the program folder and the settings. It returns the folder of the local copy, the offline notice and the reason, and it throws tDatabaseError when nothing can be read. Keeping it injectable fits how the other services are wired. Tests can supply a fake instead of touching a server, and a station left with the default empty hook should refuse a [Line] Url.

Main adapts the line-copy loader into this shape. The form's status line has to keep showing the notice, in yellow, whenever it would otherwise be blank. Tests should pin down four cases: the notice is empty when the server was read; the notice is shown when only a copy exists; the error propagates; and a URL is refused when no loader is set.